The binary (cash-or-nothing) pricer can only value one option per call. Callers with large books loop over it one element at a time, which is slow and gets no benefit from the vector width the machine has. The Black-76 pricer is getting a row form of its fair value over columns of option types, forwards, strikes, times to expiry, vols and discount factors. Binary options need the same row entry point. Each element of the row must come out bit for bit as the single-option call gives it. That includes expired or zero-vol options, forwards exactly at the strike, NaN inputs and NaN payloads, and row lengths that do not fill a whole vector.

Today fairvalue in the binary namespace works on doubles only. A bool is_degenerate(ttx, vol) checks for ttx <= 0 or vol <= 0. If it holds, the function returns df times 1 or 0 depending on whether the option is strictly in the money: fwd > strike for a call, fwd < strike for a put. Otherwise it builds a State through state_of and returns df·N(d) for a call or df·N(−d) for a put. Nothing in this file prices a whole row, so batch callers can only go one option at a time.

I want the same body to serve both the scalar call and the vector lanes, as the Black-76 side does. So I am turning the math into a template kernel, Fairvalue::of<V>, with a per-lane call mask. For the scalar, is_degenerate becomes a lanes::Mask and the kernel keeps its early return. A vector computes the expiry value and the N(±d) value on every lane and picks per lane with lanes::select. The public fairvalue calls the kernel with double. I mark it noinline because the row driver, lanes::option_row_at, calls the scalar for NaN lanes and for the tail. That keeps a NaN's payload the same as what a direct call would give. fairvalue_row_at takes an explicit width, and fairvalue_row passes kelvane::vectors::width(). Just looping over the scalar would be simpler, but it gains nothing.

The kernel computes d inline as log(fwd/strike) / (vol·sqrt(ttx)) and does not go through state_of, which is tied to double. I still need to check that state_of computes d in exactly that order of operations. If it does not, scalar results will shift in the last bit, and other functions such as vega that still use State would disagree with fairvalue. The in-the-money test has to stay strict on both sides. At F == K both a call and a put pay zero, and a NaN F or K compares false and also pays zero. For the vector, I express the test as either(both(call, fwd > strike), both(!call, fwd < strike)), which keeps that behaviour.

On degenerate lanes the vector path still evaluates the sqrt of a negative or zero ttx, or divides by a zero vol. Those lanes give NaN or inf, and select throws them away. I have to make sure that discarded garbage never reaches the result. I also need the NaN handoff to the scalar path to catch genuine NaN inputs before any lane value is used. Outside this file, the header needs declarations for fairvalue_row and fairvalue_row_at with the Row and OutRow types. It probably also needs whatever mapping lanes::calls uses from OptionType to the mask. The Black-76 file gets the same structure, so the two stay parallel.

Tests should run fairvalue_row_at at every supported width and compare each output bit for bit against fairvalue. The rows should mix calls and puts and use counts that are zero, below one vector, and not a multiple of the width, so the tail path is covered. They should include degenerate lanes with ttx and vol at zero and negative, forwards exactly at the strike on both sides, and NaN in each input with distinct payloads. A degenerate lane sitting next to normal lanes in the same vector shows the select does not leak values between lanes.